The snip dialog's warning messages are built the same way in many places. Each failure path in the crop-and-save flow builds its own warning box with the same "Image" title and OK button. The "too large to be made" sentence appears twice, with its wording wrapped differently each time. That invites drift: a future edit to the title, button or sentence could reach one place and miss the others. I'd like every warning the dialog shows to come from one place, so they stay consistent. What the user sees must not change: same title, same buttons, same texts.

Right now croppedImageOrWarn has five separate spots that each build a QMessageBox with the Warning icon, the title tr("Image"), an OK button and this as parent, then call exec(). They cover no rows shown, nothing between the lines, the crop being too wide or too tall, out of memory, and a null image. saveToPngClicked has a sixth for a failed save. The "too large" text is written out twice, in the rows-apart branch and again in the null-image branch, with different line breaks. The strings happen to match today, but nothing keeps them matched.

The dialog already has an inform(text) helper for its success messages, and the header declares it next to croppedImageOrWarn. The natural move is a sibling warn(const QString &text) that holds the box construction, declared in the private section beside inform. Every site then shrinks to one call. For the duplicated sentence I'll hold it in a local const QString tooLarge at the top of croppedImageOrWarn. That makes both uses share one translatable string and stops the wording from diverging. A translator also sees one entry instead of two that merely happen to coincide. The tooTallText() choice stays where it is. The conditional just picks between tooLarge and tooTallText() and passes the result to warn.

I considered a static helper taking a parent, but a member mirrors inform and keeps tr() in the dialog's context. The box must stay modal via exec() on a stack object, just as each site does now. The control flow must not change either: the early returns after each warning stay. The null-image path still returns the null image after warning rather than returning early. The save-failure message keeps its arg() with QDir::toNativeSeparators.

One thing to keep in mind is that tooLarge is now built on every call, even on paths that never use it. That costs one translated string lookup per snip, which is negligible. A test would drive each failure path: zero rows, no selection, an over-wide crop, a too-tall picture, a failed save. For each it would check that a warning box appears with title "Image", a single OK button and the expected text. For the two "too large" paths it would confirm the texts are identical.